When the runtime folder named by XDG_RUNTIME_DIR is missing or has loose permissions, asking Qt for it prints a warning. That warning lands in the user's log every time the app takes its named lock. The runtime folder should be chosen quietly. A usable folder owned by the user is taken as given; otherwise the private temp-folder fallback is used.

Today runtimeDir() checks only that XDG_RUNTIME_DIR is non-empty. It then calls QStandardPaths::writableLocation(RuntimeLocation) and keeps the result if it is a directory. The emptiness check avoids the missing-variable warning, but QStandardPaths still checks the folder itself and warns about it. That warning is what ends up in the log. I'd rather not route through QStandardPaths at all. I'll read the variable with qEnvironmentVariable and accept it only if it is an absolute path, ::stat succeeds, S_ISDIR holds and st_uid matches ::getuid(). Then I return QDir::cleanPath of it so trailing slashes don't change lock file paths. Anything else drops to the existing tempPath fallback, which ensurePrivateFolder still guards. The QStandardPaths include goes. The stat and getuid headers are probably already pulled in for ensurePrivateFolder, but that needs a look.

A data-driven test should pin down each case. A set, existing folder is returned as is. An unset, relative or nonexistent value gives the fallback under TMPDIR. A pre-existing 0700 fallback is kept, and a 0777 one yields an empty result. With no folder, the lock must not be owned and wait() must fail. Otherwise the lock file must sit in the chosen folder, and a fallback must carry no group or other bits.